If I move a lot of data with no bandwidth limit and then set a limit within the same second, the meter charges the earlier bytes against the new limit. Requests then stall to "pay back" traffic that was never meant to be limited. A newly set limit should start from a clean slate.

The bandwidth meter probably keeps adding to its last-second tally while no limit is set. When a limit arrives mid-second, the next measureBandwidthUsage compares that tally against the new maximum. After 600,000 bytes against a 50,000 limit, it presumably computes a wake-up time and makes readers wait out a debt that belongs to the unlimited period.

My plan is to clear the running tally in setMaxBandwidthPerSecond, so the new limit measures only what moves after it is set. One alternative is to stop counting bytes entirely while no limit is set. I'd rather not, because averageBandwidthUsedPerSecond likely still needs those numbers, so that needs a look before touching the counting path. The test sets the clock to 100.2, inside the same second as the burst. It then checks three things: measureBandwidthUsage leaves no wake-up time, bandwidthUsedInLastSecond reads 0, and readLength(16384) allows 12,500 bytes. That last figure is probably the normal per-slice share of a 50,000 budget, so the reader gets its full allowance rather than a throttled one.